When an image loses only its final sector, either entirely or partway through, the sector source does not treat that as the place where the source ended. It should. The end should be recorded at that sector, the loss reported for it, and the sector before it still read normally.

An earlier test already covers a source that ends early: the end is recorded, and nothing past it is read again. The edge is the final sector. I take a 2048-sector image and cut it to 2047 sectors plus either 0 or 100 bytes. A read of sector 2047 should then report 512 and record the end at sector 2047, whether that sector is missing entirely or only cut short. The likely cause is a bound that treats an end at the last sector as no early end at all, or that handles a partial tail differently from a missing one. I'll check the comparison where the end is recorded rather than special-case the last index.

I'll loop over both leftovers under SCOPED_TRACE so a failure names which case broke. The test should pin down three things: the read of sector 2047 returns 512, EndedAtSector() is 2047, and a later read of sector 2046 still returns 0. That last check matters because recording the end must not spoil sectors before it.